A large run with many cases keeps too much in memory. It holds every case's result tables, the whole results-file text and the run notes, all at once. This happens even when the caller never asks for them, and a run through the runner never does. Memory then grows with the number of cases until big projects struggle or fail.

What a run keeps should stay as data. Tables and the results-file text should be produced only when someone asks for them, and then kept until the results are freed. Asking from several threads at once must work. Writing the results file must not need the whole text held as one string.

Today ProgramResults carries a vector of per-case arrays of ResultTable, filled eagerly by BuildTables, with design charts put in slot 0. It also carries the json string read back whole from the written file through ReadWhole. For a run of thousands of cases that is a lot of identical or unused data. The C entry points, TableOf and kolmar_results_json, are probably the only readers of it, and they read it through Table() and the json field.

I will make the tables and text lazy. Table() and Json() become const members over private mutable storage: an array of unique_ptr<ResultTable> per case, plus a unique_ptr<string> for the text, all guarded by a mutex. Each piece is built on first request, through a MakeTable that works from RunResults and its KeptCase entries, and then kept. The previous pointer-returning Table() stays valid because the pointee is heap-owned and never moved.

A has_json flag tells the empty text of a refused run apart from one that has not been made yet. KeepJson lets the run hand over text it already has, so it need not re-read the file. I considered a std::once_flag per slot. A single mutex is simpler, and these builds are rare. Lazy building can throw bad_alloc, so the C wrappers must catch it and return null or an empty string.

For writing, I add a stream overload of WriteFileAtomically. A callback fills an ostream with a large buffer, and the file is kept only if the stream is still good afterwards. WriteResultsFile uses it to stream the results, optionally capturing the text via `kept`. The string overload should probably forward to the stream one.

Tests should pin down several things. Concurrent Table() and Json() calls return the same pointers. A bad index or kind gives null. Design charts come only from case 0. Json() is empty for a refused run. A failed stream write leaves the target untouched.